The textured-triangle scanner is slower than it should be. Its per-pixel loop is meant to keep the span parameters in registers: the step values, the u/v limits, and the source and graph pointers and pitches. In practice, every byte the pixel writes can force those values to be read from memory again. The inner loop should keep its working values local across the whole span, with no change to which pixels are drawn or how they are blended.

Right now `ScanTexturedTriangle` copies `dUdx`, `dVdx`, `uLimit`, `vLimit`, `src`, `srcPitch`, `graph` and `graphPitch` out of the frame into locals. The comment says the reason: the pixel stores go through `std::uint8_t*`, which may alias anything. The trouble is that the span lambda captures with `[&]`, so it reaches those locals by reference through the closure. Inside the lambda they are memory again, reached through a pointer. A store through `d` or inside `pixel` can legally overlap them, so the compiler probably still has to reload them on each iteration. The copies exist but do nothing for the inner loop.

I'll move the copies into the lambda body so they are true locals of the per-span code, declared just before the `for` loop. I'll also narrow the capture to `[&f, &pixel]`, so nothing else gets pulled in by reference and undoes this later. Capturing the values by copy would be the other choice, but closure members are still reached through the closure pointer, so that doesn't clearly fix the aliasing. The cost is that the fields are now read once per span instead of once per triangle. That is a few loads per row, which is cheap next to the per-pixel work. `f` is a const reference and the loop never writes through it, so the values seen stay the same. Rendering must not change, so a test should compare output before and after for every `SrcBytes`/`DstBytes`/`BlendGraph` combination. It should include spans where u or v go past the limits, so the skip path is exercised too.